The umbrella header that gathers the library's public headers doesn't expose the graphics module: the mesh, materials, textures, primitives, device and contexts. It also leaves out the newer platform pieces those depend on, such as the canvas, GDI objects and the offscreen window. Code that includes the umbrella header should get the graphics API and these platform services without listing each header separately.

The aggregate header today pulls in platform services (block I/O, clipboard, global memory, input state, messages, settings, time, timer), then the XML headers, then input. Nothing from the graphics module appears, even though its headers now exist and are used by new tests. Those tests are the render tests with an offscreen EGL window and the primitive-building tests over a half-edge cube. Users of the umbrella header therefore can't reach graphics types without extra includes.

I'll add the three platform headers canvas.h, gdi_object.h and offscreen_window.h in alphabetical order within the platform block. After the XML section I'll add a commented QxGraphics block: attribute, bound_box, color, graphics_context, graphics_device, mesh, mesh_elements, primitive, settings, texture and viewport, also sorted. There are now two headers named settings.h, one under platform and one under graphics. Their full paths keep them apart, but I should check that their guards and declarations don't clash. A build that compiles only the umbrella header would catch missing or conflicting includes.